The settings file a firm keeps in the installation folder on the server's share is written by several workstations, each in its own process, but today's tests only write it from inside a single test process. That leaves the cases that matter untested. Every write should land. Nothing should be left beside the file afterwards, even when a writer was killed while it held the lock, or killed just as it created the lock. Two writers working at once should lose no key. All of this should hold in a local folder and on SMB shares, including one that shows every file as owned by nobody.

Today the test file ends with QTEST_GUILESS_MAIN, and every write it makes comes from the test process itself. Settings writes take a lock beside the file, named after it with ".lck", and then put a new file in place. The lock is now a run lock, replacing the QLockFile used before. It waits up to five seconds for another writer, and it treats another computer's lock as held for ten seconds. None of that can be proven from threads in one process. The native lock and the holder's pid both belong to the process, so only a separate process that really dies or really competes exercises stale-lock recovery and contention.

To get separate processes without shipping a helper binary, I'll have the test executable start itself. I'm replacing the generated main with my own. It builds the QCoreApplication and looks for an environment variable carrying a mode, a file path and a key separated by newlines. If the variable is set, it runs as a writer and returns an exit code. Otherwise it runs TstProfile through QTest::qExec. On the test side, a small wrapper starts the child through QProcess with merged channels. It kills the child in its destructor if it is still running, so a failing check never leaves a stray process. It offers three helpers: one waits up to sixty seconds for a clean exit with code 0, one waits up to thirty seconds for the word "holding" in the output, and one returns what the child printed, for failure messages.

The writer has three modes. "one" writes key=v in section Confi. "many" writes fifteen numbered keys one after another. "hold" installs a before-commit hook through setBeforeCommitHook that prints "holding", flushes, and sleeps sixty seconds. That puts the child exactly where I want to kill it: the lock is taken and the new file is written but not yet in place. Any failed write prints the error and exits with 1, so the parent can show why.

The test is data-driven over a local folder, an SMB share, and a share that shows nobody as owner. When a share isn't ready, the test skips with the reason the share gives. It starts with four writers in turn, checking each key and that the folder holds only VurUdo.ini.

Before the held writer is killed, I first confirm the .lck exists. Then I recompute the expected folder contents from what is actually there, minus the lock. On a share the killed writer's new file may stay beside the settings file, because no nameless file can be made there, so I can't insist on one fixed listing. The next writer must get past the dead lock, write its key, and leave the folder as recorded. The key "Nunca" must not be found.

For a writer killed while creating its lock, I leave an empty lock an hour old with dejarCerrojo. The next write has to treat it as a leftover and remove it. Last, two "many" writers run at once, and all thirty keys must be present with nothing left over. That case catches a lost update if the lock doesn't really exclude across processes. The generous timeouts leave room for slow shares without letting a hung child stall the run indefinitely.